When the main window is brought forward while a generation window is open, the generation window is supposed to step out of the way by being minimised. On a real desktop with a window manager, the main window gets minimised along with it, so the user loses the very window they just tried to bring forward. The main window has to stay on screen and usable while the generation window alone is minimised and stays open.

Right now openWindow creates CGenerateAccelerogrammFromSpectrDlg with &frame as its parent. That makes it a transient window belonging to the main window. When frame activation triggers the minimise, the desktop minimises the transient together with the window it belongs to, and the main window goes down with it. The existing test runs on the offscreen platform, where no window manager is involved, so it can't catch this.

The direct fix is to create the window with no parent. Keeping a parent and trying to unminimise the frame afterwards would fight the window manager and flicker. Once there is no parent, Qt ownership no longer cleans the window up, so the class has to do it. closeWindow already calls deleteLater because the window may be closing itself from one of its own handlers. That window could still be waiting to be deleted when CQtGenerateDialogs is destroyed, so I'll track it in a vector of QPointers, endedWindows. Each time, I prune the entries that have already been deleted, using std::erase_if. The destructor cancels the open window, deletes any ended windows that are still pending, and deletes the current one. Because they are QPointers, windows that are already gone come back as null, and deleting null is harmless.

Other code that looks for the window as a child of the frame will no longer find it. The test helper window() has to search QApplication::topLevelWidgets() instead. The new test should run only on xcb with a real window manager. It brings the frame forward and waits until the generation window is minimised. It then checks that the frame is neither minimised nor hidden and becomes active, and that the generation window is still visible, minimised rather than closed.